Several of our Qt test files each carry their own private copy of the same small routine that moves the text box's cursor to a given anchor and position. It appears as `select` in some files and `placeCaret` in another, but the bodies are identical. A future fix to how tests place a selection or caret would have to be made in every copy, and the copies could drift apart. The helper should live once, next to the other shared test helpers such as `typeText` and `pressKey`, and every test should use that one version. Test behaviour must not change.

Today the inspector tests define an anonymous-namespace `select(KanjiTextBox*, int anchor, int position)`. It takes the box's text cursor, calls setPosition(anchor), then setPosition(position, KeepAnchor), and hands the cursor back with setTextCursor. The commands tests have a byte-for-byte copy under the same name. The code-entry-window tests have it again as `placeCaret`, wrapped in its own namespace block. The shared test support file already offers `typeText` and `pressKey` through its header, so that is the obvious home for one more helper.

I'll call the shared function `selectRange` rather than keep `select`. A free function named `select` is a poor choice for a header that every test includes. Depending on what the system headers pull in, it could collide with or shadow POSIX `select`, and it says little about what it does. `placeCaret` is no better, since most callers make a real selection, not just a caret. I'll declare it in the header with a one-line comment saying it selects from anchor to position, and that equal values leave only the caret. The definition goes in the support source file, which then needs `<QTextCursor>`. The body stays exactly as it is now, so argument order and semantics are unchanged.

Argument order matters in one case. In the commands test for the word-wrap switch, the call passes 6 then 2, with the comment "caret before the anchor". That test depends on the anchor staying at 6 and the cursor position at 2, so the helper must keep the anchor-then-position order rather than sort the two values. Calls with equal values, such as (1, 1), (2, 2) and (0, 0) in the inspector and magnifier tests, must still collapse to a bare caret. The body already handles both cases, so I leave it alone.

In each test file I'll delete the local copy and rename the call sites. In the code-entry test that also removes the namespace block, which then holds nothing. The inspector file keeps its namespace for `codeCaptions`, and the commands file keeps `strip` and `fillPreset`. I'll leave the `<QTextCursor>` includes in those test files unless a later look shows they are no longer used. No new test is needed. The existing ones, especially the reversed-selection case and the caret-only calls, already pin down that the shared helper behaves exactly like the copies it replaces, as long as they all still pass.